The log's context menu can extract Ogg Vorbis or RIFF WAV separately, and MP3 comes from the Execute button. Carving a mixed blob therefore takes several runs. I want one menu entry, "すべての形式を抽出", that finds and extracts MP3, Ogg and WAV streams in a single run, and that cancels a running job the way the other entries do.

Right now the popup menu holds five actions: N1, N2, the N3 separator, OggVorbis1 and RiffWAV1. The Ogg and WAV passes each rescan the input on their own. I'm adding a sixth action, AllFormats1, after RiffWAV1. This keeps the existing entries where they are and keeps N3 as the separator at index 2. I'd rather have a new pass kind (All) that reads each input once than an action that calls the three existing handlers one after another. Running them in sequence would read every input three times, and cancelling one run would not stop the other two cleanly. The new action has to be wired up like the others: a member in the header, an AllFormats1Click slot, and a connect call in BuildPopupMenu.

The settings test that checks the menu layout must now expect 6 actions, with the new objectName and the Japanese text in last position. A run-commands test should check several things. The log has three opening lines and then the findings in offset order. Each format is written with its own extension. The beep happens once. Triggering the entry during a run cancels it, leaves no output directory, and puts the button text back to "実行！".